Saving stats and chips after a hand rewrites the settings file once for every key, three stats and then each seat's stack. A failure partway through leaves the file half updated. The keys of one save should be written to the file in a single replacement, so that either all of them are stored or none are.

Today writeInteger reads the head of the file, checks that it can be written, and plans one ini::planWrite edit on the readable part of the text. It skips the write when the replacement already matches, and otherwise calls replaceFile. writeStats and writeChips call it key by key, so every key is a separate replacement. I'll give SettingsFile a writeIntegers override that takes a span of StoredInteger. The body moves into writeAllOf, and writeInteger becomes a one-element call to writeIntegers. Each value is planned on the text the previous edit left, the same as re-reading the file between single writes, and I recompute `whole` as the edited text grows past m_readLimit.

For a single value I keep the plan's own edit. For several values I take the changed range as the common prefix and suffix of the old and new text, and replaceFile still receives one Edit. An empty span returns early. Refusals are rethrown with the file's name in the message. Tests should check that writing several keys gives the same bytes as the one-by-one writes, that an unchanged set leaves the file alone, and that any refusal leaves the file as it was.